Starting the engine on a data directory that another process already holds fails straight away with "already locked". Users running a second process want it to wait as a standby and take the directory over when the owner exits or dies, so that timers keep running.

Today open_engine(data_dir) does all the work in one go. It creates the directory and narrows it to mode 0700, takes the lock with DirectoryLock::acquire (which fails at once if the lock is held), discards the new log, opens the AOF, replays it, and returns OpenedStorage holding the lock. A standby gets its lock from a blocking DirectoryLock::wait on its own thread, so it cannot go through this path: acquire would just fail again. I split the function. The first overload still does the directory setup and acquire. Then it hands off to a second overload that takes an already held DirectoryLock by value and does everything after that point, moving the lock into OpenedStorage.

Splitting like this beats adding a flag inside the function. Recovery stays in one place, and the caller chooses how the lock is obtained. The new overload assumes the directory and its lock file already exist, since wait fails when the lock file cannot be opened, so it skips the mkdir and chmod. The header comment should say this. The Python start path, the standby state and the logging code also change alongside. A test should pin down that a waiter only gets the lock after the holder lets go.